Comparing the current frame against the last shown frame calls memcmp on vector data even when the vertex or index lists are empty. In that case the pointers may be null, which is undefined behaviour and trips sanitizers. Empty frames should compare cleanly, without undefined behaviour.

sameAsLastShown checks the commands one by one. It then byte-compares frame.verts against last.verts and frame.indices against last.indices with std::memcmp. When a frame has no vertices or no indices, the size passed is zero, but data() on an empty std::vector is allowed to return null. Passing null to memcmp is undefined even with a zero length, and UBSan flags it. A frame with only clears or no geometry, or an empty index list, probably hits this often.

I'll wrap the comparison in a small local lambda that returns true when the byte count is zero and only calls memcmp otherwise. Both calls use it, so the short-circuit && logic and the padding static_assert stay as they are. Checking empty() at each call site would also work, but the lambda keeps it in one place. Presumably the sizes are already known to match from earlier in the function, so zero on one side means zero on both. A test should compare two frames with empty verts and indices and confirm the result is true with no sanitizer report.